Scanned PDF pages, such as comics, are rendered at whatever size the view asks for, even when that is far larger than the scanned image inside them. The upscaled pixels add nothing, but they cost memory, disk and rendering time. A scan should be rendered no larger than its own image.

RenderPdfPage currently takes its dpi from 72 times PdfRenderScale(page.pageSizeF(), box), so a page that fills a large box is always rendered at full box size. For a vector page that is correct. For a scan it is wasteful, because the only real detail is the embedded picture's resolution. Deciding whether a page is a scan, and at what pixels per point, belongs to the caller. It needs the document, and the answer is worth caching per page. So I give RenderPdfPage a largestScale argument and clamp the scale with std::min. Its default, kLargestPdfPagePixels, leaves existing callers like the fuzzer unchanged.

In PdfBook, the scan check only runs above kScanCheckScale (150 pixels per inch), so small views skip it. The result is cached in m_scanScales with 0 meaning "not asked yet". If PdfScanScale finds nothing, the fallback is no limit. A test should open a page holding one 40 x 60 picture in an 1800 box and expect the written page image to be 40 x 60, while the view's own rendering stays full size.